Bill lines are now kept apart from the stored bill while a new bill is being entered, so two people can each have a bill open at once. Numbering only looks at stored bills, though. Two people starting new bills can therefore get the same number, or a typed gap number can collide with someone else's unsaved entry. New-bill numbers must stay unique across open entries too.

Today nextBillNumber takes the highest stored number for the family and type and adds one. numberForNewBill accepts a typed number only if it is a whole number of at least 1, below the highest stored number, and not already stored. Both look only at saved headers. With lines now sitting in draft tables and the running entries recorded in BillEntries, a new entry that has not been saved owns its number without leaving any trace in the header table. A second new entry would then be handed the same number. When either one saves, the two bills would collide.

I'll make both paths consult BillEntries as well, looking only at rows with IsEdit = 0, because an edit entry reopens a number that is already stored and is caught anyway. The next number becomes one past the larger of the highest stored and the highest held number. A typed gap number is also refused if a running new entry holds it. The family key is headerTable, and type is forced to 0 for families without types, to match how entries are presumably written. This needs checking against the code that creates BillEntries rows. Tests should pin down that a second new entry gets the next number while the first is still open. They should also check that a typed number held by an open entry falls through to the next free number, and that closing an entry without saving leaves no BillEntries row.